The page catalogue is a hidden, program-wide table. It is built once on first use, and every lookup (by page id, view code, box item, procedure, or tree leaf) reads that one table through free functions. Code such as the downloaders and the box-item helpers depends on it without saying so, and tests can only check the rows the program ships. I want the catalogue to be an ordinary value that is built and then handed to whoever needs it. Callers would state the dependency, and a test could build its own catalogue and query it the same way.

Today `Catalogue()` holds a function-local static vector. A lambda fills it on the first call by running the `add...` helpers in a fixed order and then `fillCachePages`. `Kind`, `FindView`, `FindViewFor`, `DownloadOfItem`, `DownloadOf`, `LeafOfMarketList` and `FindLeafOfArgument` each walk that static. So every caller reaches a global, and a caller's signature never shows that it reads the catalogue. Tests only ever see the program's real rows, and nothing can stand up a second catalogue with different or trimmed rows.

I'll make the catalogue a class that owns its rows, with the lookups as const members over `m_rows`. The constructor takes a vector of rows and runs `fillCachePages` on it. That keeps the derived cache pages consistent with whatever rows a catalogue holds, not only the program's. A free `ProgramCatalogue()` keeps the existing assembly order (stock pages, market lists, IPO pages, options summary, funds, market calendars, portfolio) and hands the result to the constructor. The behaviour of each lookup stays the same. `kind` still throws `std::out_of_range` with the same message. `findViewFor` still tries an exact code whose rule is `ViewCodeRule::Code` first, then falls back to `NamesWithKey`. `downloadOfItem` still clears `*member` before searching.

An easier option would be to keep the static and add a setter to swap it in tests. I'd rather not: it keeps the hidden dependency and adds shared mutable state that tests would have to restore. Passing a reference is more typing, but it makes each user's need visible. `NamesWithKey`, `ViewCodeFor` and `StockPageSuffix` stay free functions, because they work on a single view or kind and never touch the table.

The edge case I need to watch is lifetime. The lookups return pointers and references into `m_rows`, and callers like `Downloaders` will keep a reference to the catalogue. The catalogue object has to outlive them. Pointers taken from one catalogue are only valid while that catalogue lives, and a copy would hold separate storage. `memberOf` compares a download's address against `kind(id).downloads`, so it must ask both questions of the same catalogue. It will, since it receives one reference. Whoever owns the program's instance probably has to create it once, early, and keep it for the whole run. I still need to check where that instance lives.

Other code has to follow. The header needs the class declaration, plus `begin`/`end` or an equivalent, because callers iterate the catalogue directly in range-for loops. `Downloaders` gains a catalogue parameter and member. Its `row` and `rowsOf` helpers take the catalogue explicitly, and `UpdateAnnualReport` uses `m_catalogue.downloadOf`. `BigMoversForItem`, `ScreenListForItem` and `FundKeyForItem` take the catalogue as a first argument. Every construction site of `Downloaders` and every caller of those helpers must be updated, and I need to hunt those down.

The existing catalogue tests move to a shared `test::catalogue()` that probably returns the program catalogue. Their assertions should stay intact: unique view codes, tree keys and boxes; each leaf reaching exactly one view; `downloadOfItem(20)` yielding `UpdateBigMovers` with member `PG_Q`; `downloadOfItem(44)` being null; the `UpdateAnnualReport`/`AIS` row starting at item 4; and `findView("nothing")` being null. A new test worth adding builds a small catalogue from hand-made rows. It would check that the lookups find only those rows and that cache pages are filled for them by construction.